The C++ sources have drifted from the house formatting style. This file uses one layout and the neighbouring files use others. One-statement guards sit on two lines, trivial accessors are squeezed onto one, switch cases put the return beside the label, and the entries in the colour and type tables do not line up in columns. Every edit now drags in unrelated whitespace churn, and reviews get noisy. Bring this file and its siblings into one consistent layout, so that running the formatter on the tree changes nothing further. No behaviour may change.

This file holds the theme's role tables, `clampTextScale`, and the `Theme` constructor, singleton accessor and setters. None of its logic needs to change. The problem is purely layout. The guard clauses in `clampTextScale`, the constructor, `instance()`, `setDark`, `setReducedMotion` and `setSystemTextScale` each break a single early return or assignment onto a second line. Meanwhile `windowBackground()` and `fontFamily()` are crammed into one-line bodies. The `kZq` initialiser pads its second column unevenly, so "brand", "danger", "success" and "scoreHigh" do not align under "onHeroMuted". `kType` has one row, "displayMedium", that is a space short of its neighbours.

The cause is that the formatter rules the code was last run under differ from the style we now want. The target is the reverse of today in two places. Short `if` statements whose body fits go on one line with the condition. Short non-empty function bodies get their own lines. Judging by the sibling files, an empty body such as the `SettingsPreferences` constructor's `{}` stays inline, and `while` loops keep their body on the next line, as in `loadFonts`. Case labels lose their same-line returns, as in the fake server's `reason` switch. Long signatures and calls wrap with continuation aligned to the opening parenthesis, for example `onJson` and the header insert in `onReadyRead`.

I will regenerate the layout with the formatter under the updated rules rather than touching lines by hand. A hand edit of only the lines I notice would leave the tree inconsistent, and the next automatic run would produce its own churn. The formatter also settles the borderline cases for me. An `if` whose joined form would run past the column limit stays split, as the `bad_response` branch in `apiMsg` and the `colon > 0` branch in `onReadyRead` do. I should not pick those by eye. The table alignment in `kZq` and `kType` should also come out of the tool's own column alignment, not from manual padding.

Since this is meant to be whitespace-only, the main risk is an accidental semantic edit. That matters most where a formerly two-line `if` becomes one line. I need the controlled statement to be exactly the one it was. `if (!g_theme) g_theme = this;` must still guard only the assignment, and `rebuildColors()` and `rebuildType()` must still run unconditionally in the constructor. In the setters, the `emit changed()` calls must still follow the state updates. The hex literals, type-scale numbers and letter-spacing values in the tables must be byte-identical apart from spacing.

Beyond this file, the same run touches the icon item, the fake HTTP server used in tests, the QML engine setup, the font loader, the settings-backed preferences and the API message helper. The formatting configuration itself probably changes alongside. It still needs a look whether any CI step or editor setting pins a formatter version, because a different version could align the tables differently.

No behavioural test is warranted, because nothing observable changes. The existing suites, including those that use the fake server, should pass untouched. The useful check is idempotence: running the formatter again over the tree after this change should produce no further edits. A whitespace-insensitive comparison against the current sources should also show no differences.